When the gym reader takes a large load command, it copies the whole text into a padded buffer and holds that copy until parsing ends. Peak memory is then about twice the document's size, which is costly for loads of hundreds of thousands of bars. Peak memory during a large read should stay close to the size of the text itself. Every bar must still be read exactly as written, reading again with recycled bar storage must still work, and a fault near the end of the document must still report the right line and column.

Today `read_document` copies the caller's text into a padded buffer for simdjson. The `Reader` keeps only that copy as `text_`. `finish` places a fault by walking `text_` from the start up to the fault pointer and counting newlines and columns. Parsing of the candles array only moves forward, so once a bar is read, the copy's bytes before it are not read again for parsing. The one thing that still reads them is the line/column count in `finish`. That count is why the copy cannot simply be let go of.

I plan to give `Reader` a second view, `origin`, which is the caller's own bytes. `finish` will map the fault pointer's offset in the copy onto `origin` and count there, so placement no longer needs the copy's early pages. Then, after each candle in `for_each_element`, `release_before(r.last())` hands whole pages back through a new `release_pages` helper. It only acts when the text is really a copy (its data differs from origin) and is at least 4 MiB. It releases in steps of at least 4 MiB and keeps a 64 KiB margin behind the consumed point, so the parser's lookbehind and the tape never touch freed pages. I could instead parse the caller's text directly, but it has no padding, so the copy stays. The single-argument constructor keeps its old behaviour by passing the same view twice. Released pages read as zeros, so anything that reads backward into them would be a bug. The margin is meant to cover that, but the `last_` logic is worth another look.

The test should build a document over 16 MiB, one bar per line, and check the first, middle and last bars over two rounds, recycling storage with `buffers.recycle`. It should then corrupt the last bar's volume into a string and check the exact message "invalid type: string \"x\", expected f64 at line N column C", where N is kBars + 1.